The Resume benchmark compares Kelvane's default four-download install against a curl resume loop, and the comparison is not fair to Kelvane. The install only reports itself done once its images are on the disk. The curl loop stops timing as soon as gzip has unpacked, and at that point the data may still sit in the page cache. That makes the loop look faster than it really is. The loop's wall time should also cover getting the data onto the disk. The summary should say how much of the loop's time that flush takes, so readers can see its share.

Today BM_CurlLoop runs the bash curl loop under RunOwnPeak, then runs gzip the same way if the fetch exited 0. It then checks both exit codes and records the result. Resume/ranges-4 measures Kelvane's install, which promises nothing is done before it is on the disk. Resume/curl-loop ends when gzip returns, so it leaves out the write-back of the unpacked images. The simplest fix is to run `sync` after a successful gzip and add its seconds to the unpack's seconds, which flow into the loop's time. For that, `unpack` has to become mutable instead of const.

I could add `sync` to the kCurlLoop shell script or to the gzip command line. Keeping it as a separate Run lets me time it on its own and store it as its own sample, "sync after the curl loop". PrintSummary can then show its median next to the ratio line. I use plain Run rather than RunOwnPeak, because the sync's memory peak means nothing here and only its time matters. I record the sample with a zero third field. The header comment describing the peer needs to mention the sync too, so the description stays true.

I only sync when unpack.exitCode is 0. A failed fetch leaves unpack as a default Finished, and a failed gzip should still go to the existing failure path without any extra work. I add nothing to the sync's exit code check. `sync` flushes the whole system, not just these images, so its time may include other dirty pages. That makes the printed figure useful context. It should not be read as a strict cost of the loop. I should check that "Resume/ranges-4" really includes its own flush, probably in the install path, so both sides measure the same thing.